When a stream's audio format arrives, the player prepares its sound output right on the read queue. Opening a device through a sound server can take a while, and reading and decoding pictures wait for it. I want the sound output to come up without holding up the pictures. A stop that lands while the sound, or a view's GL, is still coming up must still end the play cleanly and leave no stray sound player behind. Volume and mute set during that window must still take effect. A test should cover these stop races.

Right now `didSetAudioFormatDescription` builds the `AudioUnitPlayer`, sets its volume, mute and output device, and calls `prepareWithFormat` on the read queue. Only then does it take `objectsMutex_` and either publish the player or, if `stopped_` is already set, stop it. That ordering is correct, but the prepare call is the slow part, and it holds up every packet behind it. The fix is to run the preparation and publishing through `globalAsync`. The pictures keep being read and decoded meanwhile. The comment I'm adding says the sound waits in the audio preroll until a player is published, but I still need to check that `feedAudio` copes with a null `audioPlayer_` during that window.

Moving the work off the queue brings three hazards. First, the `QVEPlayer` may be gone when the async work finishes. I capture a `weak_ptr` from `weak_from_this()`, and if it no longer locks I just stop the prepared player. Second, a second format may arrive before the first player is ready, and then an older, slower preparation could overwrite a newer one. A per-format generation counter, `audioFormats_`, bumped with `fetch_add`, handles that. The new `publishAudioPlayer` installs the player only if `stopped_` is clear and its generation is still the latest. Otherwise it stops the player, and a replaced previous player is also stopped. Third, volume and mute may change while preparation runs, and those setters probably only reach a published player. So after a successful publish I apply `volume_` and `muted_` again.

I'm not using a dedicated thread or a mutex held across preparation. Holding `objectsMutex_` during a slow device open would just move the stall onto whoever calls `audioPlayer()` or `stop()`. The existing "prepare before publish" rule also stays: other threads only ever see a fully prepared player.

The test should race `stop()` against three points: right at `play()`, once the callback reports Buffering, and once `audioPlayer()` is non-null. It runs two rounds, with `audioPlayer()` called concurrently. A headless `View` starts its GL at creation, and a separate thread snapshots the view the whole time. After each stop, the test checks for Idle within 3 seconds, that `isPlaying()` is false, and that `audioPlayer()` is null, so a late-prepared output was let go. The view must still reach its context and produce a snapshot.